When a save fails and the old content cannot be put back either, the failure report names the backup that holds the old content. It does not say which other names the save left behind and could not remove. Every leftover name should be reported, even on this worst path.

Today `rolledBack`, when `backup.restoreInto(file)` fails, returns a result whose aftermath warns that the file may be half old, half new. It points to `backup.shown()` for the whole old content, and then stops. The backup keeps its own list of names it made but could not discard (`m_leftovers`, for example a copy or a path record that a folder refused to remove). That list never reaches this report, so the user is not told about stray files. Elsewhere, for instance in `createNew`, a name that cannot go is added to the aftermath as a sentence after the reason. I want the same here.

Rather than bend the restore message, I keep it as it is. I build the `failed` result, then ask the backup for a ready-made account of what it left behind, which is probably a `leftBehind()` on `Backup` that I still need to write or check. If that text is not empty, I add it to `result.aftermath` after a space, ending with a full stop. When nothing was left, the message stays exactly as before. A test should run a save whose restore fails in a folder that refuses removals, and check that the aftermath names the leftover. A clean case should show no extra text.